The timetable print/export choice dialog can only cover one grade at a time for the class, teacher, venue and overview timetables. Printing the whole school means repeating the job once per grade. It would be better to output every grade in one go. The dialog also copies the cell names (class, subject, teacher, venue) from whatever the main window currently shows. A printout should show what its reader needs, and choosing this for the printout should not disturb the main window's display switches.

At present TimetableChoiceDialog has a grade combo box and five radio buttons. The only link between them is that the first radio ("current" view) disables the grade list. Options() takes the cell names from the main window's own switches. I'm adding an "全部年级" check box beside the grade combo. It is disabled when the current-view radio is chosen. When it is ticked, the combo is greyed out, because a single grade no longer matters. The enable logic has to run whenever any radio or the check box toggles, so I'm folding it into one lambda instead of the single toggled connection on m_radios[0].

For the cell text I'm adding four check boxes under "显示内容", exposed as ShowCheck(i), with CellChoice() returning a CellTextOptions. I'm keeping this choice local to the dialog rather than writing back to the main window's switches, so the print run leaves the on-screen view untouched. Whenever a radio turns on, ShowDefaultsOfChoice resets the boxes to the defaults for the kind that radio prints: class week, teacher week, or, for the current option, the kind of the selected node. That means a manual tweak is lost when the user switches kinds. Options(), and probably the request planning, still need to use the dialog's choice and the all-grades flag. Tests should check the combo's enabled state in each combination, the defaults for each radio, and that the main window's switches stay unchanged.